The studio's main window loads its menu bar as a fixed resource and has no way to add menus for the current take. Users want a command, on Ctrl+K, that adds the take's own tools (a Take menu between File and View) and can remove them again. The current state should show as a check mark on the command, so the bar always returns cleanly to File, View, Help.

Right now the constructor calls AssignMenu(IDM_STUDIO), so the bar is a static resource menu. Adding or removing a whole pop-up by hand with the Win32 menu calls would mean tracking positions and ownership myself. A descriptor-based frame menu handles that for me. It can set the main descriptor and merge another into its groups; the take descriptor probably fills group 1, which lands it between File and View. It can also restore the original bar. So I drop AssignMenu and hold a TFrameMenu member. In SetupWindow, once Handle exists, I set it from TMenuDescr(module, IDM_STUDIO). I can't do that in the constructor, because the menu needs the window handle.

CmTakeTools toggles. If IsMerged(), it restores and journals "take tools hidden". Otherwise it merges IDM_TAKE_TOOLS and records "take tools shown", or "take tools failed" if there is no module or the merge fails. CeTakeTools checks the item, and TakeToolsShown exposes the state for the tour. The resource script, the IDs and the Ctrl+K accelerator also need work. The tour should pin down the bar's order after the merge and after the restore, and that the Take pop-up offers a way back. The exit mnemonic in the tour moves from X to E, which suggests the File menu in the descriptor changes too.